Every programmer binary should be able to answer `--help` and `--version` on a machine with no display and no serial port. `--version` prints the program's name and version, and `--help` lists options such as `--simulate` and `--port N|PATH`. Starting the window with a batch-only option like `--load` and no `--batch` should fail at once, exit with status 2, and say why. Today that case is not refused up front. The point is that scripts, packaging and headless CI can ask a program about itself without a GUI, and that mistyped command lines fail clearly instead of silently opening a window.

The end-to-end suite runs the real binaries through QProcess. It already exercises every catalogue device over a pty, but nothing checks how a program's command line behaves before a window exists. The options are being moved into a single table that drives parsing, the help text and the completion list. In that table each option says which programs take it and whether it belongs to the window, to batch mode or to both. `ParseCommandLine` then handles the whole line: with `--batch` it takes the batch options, and without it only the window's. `--help` and `--version` have to be answered before any QApplication needs a platform. That matters because a headless box has no DISPLAY.

I want end-to-end tests for this, since unit tests of the parser cannot show that the binary actually avoids opening a display. For the help cases I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Then any attempt to build a GUI would fail or crash, and the exit code would not be 0. I parametrise over the three programs and vary the arguments: plain `--help` for corvane_prog, `--version` for the at29c256 build, and `--batch -h` for the p89c61x2 one. That also covers the short form and help inside batch mode. The version text must be exactly the program name, a space, CORVANE_VERSION and a newline, matching what the emulator test expects. For help I only look for "--simulate" and "--port N|PATH", so that rewording the help elsewhere doesn't break the test.

For the refusal I set QT_QPA_PLATFORM to offscreen. The window path then runs as far as the check, and if the check were missing the window would open instead of refusing. The expected result is exit code 2, with stderr ending in "corvane_prog: --load works only with --batch" followed by the line pointing at `--help`. I use ends_with rather than equality because Qt may print warnings about the environment first.

Each waitForFinished gets a 10-second limit, so a hang fails the test instead of stalling the suite. The test names come from the program name. PrintTo is given so that gtest doesn't try to dump the QStringList.